Every back-office request a call makes today runs in line on the call's own thread. That includes the readiness check, the lookup of the caller's number and each remote log entry. A slow or unreachable back office therefore stalls the caller at each step, and any log entry that fails to go out is simply lost. The wanted outcome: the readiness check and the number lookup start as the call begins, log entries travel beside the call, undeliverable entries wait in a spool directory and are sent later, and an option keeps the old fully in-line behaviour.

Today ApiRequest does everything in one step. The constructor copies method, timeouts, TLS settings and the headers, with the bearer token under "PreAuthorization". Then execute builds the URL from configuration.getBaseUri() plus the path, runs the request and throws ApiFailure when there is no result. Because the URL is read from the configuration at execute time, an exchange can't be built on the call's thread and run on another without that thread reaching back into the Configuration. It also can't be saved in any form that outlives the call.

I'll split execute into prepare, which only reads the configuration to set the URL, and send, which touches nothing but the request. execute keeps its behaviour by calling both. The early lookups can then be prepared up front and sent from elsewhere. For queued and spooled entries I want a plain value, a BackOfficeRecord, holding kind, method, path, headers, body and failure text. I could serialize the whole request instead, but the record deliberately leaves out the base URI and the token header. Keeping a bearer token in files on disk is a bad idea, and the token or base URI may differ by the time a spooled entry is replayed. sendRecord puts a fresh "Bearer " plus token back in and calls KestroAgiRESTFul::request with the given base URI and options. I'll pull the header name into a file-local constant so the constructor, toRecord and sendRecord can't drift apart.

Two smaller pieces follow from this. HttpClient sets transferOptions.giveUp to its own flag, and the request has to honour it and the cache option, so the constructor passes both through setSharing. sameAs compares method, URL, headers and body, with null strings treated as empty. The caller probably uses it to decide whether an early exchange matches the one the flow later asks for. A null body becomes an empty string in the record too.

The rest of the work is in HttpClient (startCall, finishPending, readyOptions) and in the new BackgroundSender and EarlyLookups. Tests should pin down several things. toRecord must drop only the token header and keep the others. sendRecord must restore the token and join base URI and path. sameAs must separate requests that differ only in body or header. execute must still throw transferFailure when send returns null.